When a handler throws a database error, the message box shows SQLite's raw text, for example "SQLITE_ERROR[1]: no such table: missing". The code name and number in brackets mean nothing to users and clutter the dialog. Users should see only the reason, "no such table: missing". Any other exception text must stay exactly as it is.

Today ExceptionText returns ex.what() unchanged for any std::exception, provided it is non-empty. CppSQLite3 exceptions carry a message of the form CODE_NAME[number]: reason, so that whole prefix reaches the user. I want one helper that removes exactly that prefix and nothing else. Other places that build messages from database errors, such as the dialogs' DatabaseFailureReason paths, probably want the same cleanup. So I'm exposing it as a free function, VafxPlainErrorText, rather than burying it in ExceptionText.

The match has to be strict so ordinary sentences pass through untouched. The name must start with a capital letter or underscore; digits are allowed only after the first character. Next comes "[", an optional minus sign, at least one digit, "]" and ":", then any spaces, which I skip. If any step fails, the original text comes back as it was. "SQLITE_CORRUPT[11]: " becomes empty, and ExceptionText then falls back to its generic "unexpected error" text instead of showing a blank message. A null pointer gives an empty string. The tests should check that "SQLITE_TOOBIG[18]" and "CPPSQLITE_ERROR[1000]" lose their prefix. They should also check that "ERROR[x]", "[5]: no name" and a plain Italian sentence come back unchanged, and the handler test's expected text becomes "no such table: missing".